Several behaviours of the school model have no test, so a regression in them would go unnoticed. Destroying a school that has unsaved changes must not raise any question to the user and must leave its open windows alone. Reducing plan versions to zero must be refused, while reducing to the current count must succeed. The mapping from element kind and view number to window kind needs checking, and so does deleting marked courses, which must only affect an active window of the right kind. These cases should be covered by tests.

The school tests cover creating, saving and version handling, but some paths have no checks. The first is teardown. When a `TSchule` with pending edits is released, nothing proves that it stays silent. The new test uses `BaueKleineSchule(2)` and registers a `TFakeFenster` lesson plan. It turns on undo and removes one lesson from `deutsch5a`, then asserts `Geaendert()` before resetting the school. After that it expects `dialoge.anfragen` to be empty and the plan window not closed. Closing windows belongs to the program before it swaps a school. The destructor should do neither job, and if it started to ask or to close windows, that would be a behaviour change.

For `LoeschePlanversionen` I extend the existing test in which no lessons are placed. Asking for 0 versions has to return false. Asking for 3 has to return true, and `standard.mwn()` then has to read 3. Only after that does the existing reduction to 2 run. These boundary calls come before it on purpose, so that the later assertions about week versions 10 and 11 still check the same state as before.

I also want `FensterArtFuer` fixed to concrete values. The test pins Lehrer with 0 to 61, Raum with 1 to 20, Klasse with 2 to 10 and UVTab with 1 to 12. Fach with 2 and Kopplung with 3 must give 0, which probably means there is no such window. For `LoescheMarkierteKurse` I subclass `TFakeFenster` and count the override calls. The call must not fail when no window is active. It must not reach an active `LePln` window, and it must reach an active `FaDep` window exactly once. This asserts that dispatch depends on the window kind rather than on any active window. I need to confirm that the method is virtual in the window base so the override compiles.

The course tests gain matching coverage. Sorting must survive renaming a teacher, a class and a subject, not only changes to lesson counts. `StundenImZeitraum` must count per week version, skip free days, and return 0 for a reversed range. It must also count differently with `SetzeNichtVerplanen` and give 0 with `SetzeNichtZaehlenLehrer`. These checks only test existing behaviour, so no production code should need to change. If one of them fails, I will look at the code rather than adjust the expectation.